The share sources fail to compile when several are merged into a single translation unit, as a unity or jumbo build does, because more than one of them defines a file-local mutex with the same name. They should build cleanly that way with no change in behavior.

In the activity view controller source, an anonymous-namespace std::mutex named gMutex guards gPresenter. It is locked in setComposerPresenter and again when perform copies the presenter out before calling it. The pasteboard and user-activity sources also declare a gMutex in share's anonymous namespace. Compiled separately, each one is internal to its own file. Once the files are concatenated into one translation unit, those anonymous namespaces merge and gMutex is defined twice, so the build fails. The other globals, gPresenter, gGeneral, gCurrent and gRecords, already have distinct names, so the mutex is probably the only collision.

I'll give each mutex a name tied to the state it guards, for example gActivityMutex here. I considered moving these files out of unity builds, but that only hides the problem. I considered one shared mutex, but that would couple unrelated locks. Every lock site must move to the new name, and the locking scope stays the same. There is nothing new to test beyond confirming that a unity-style build compiles and the existing tests still pass.